The test request helper still has camelCase public fields (contentType, queryParams, hasSession), unlike the snake_case local and member names used elsewhere, e.g. content_type on the response. Rename them to snake_case so naming is consistent and tests read uniformly.

SimplePageRequest is a test double for PageRequest. Its public data members are set directly by tests, and the ContentType and QueryParams overrides return them. Three of these members, contentType, queryParams and hasSession, are camelCase, while document, command, connection, from, host and version are already lower-case single words. The response side already uses content_type. I am renaming the three members to content_type, query_params and has_session. The PageRequest accessor method names stay as they are, because they are part of the interface. Only storage changes, so behaviour does not.

Because the fields are public, every user must change in the same step. That covers SessionValue and SetSessionValue, which check hasSession, and the tests that assign request.contentType, queryParams or hasSession. I am also tidying nearby camelCase locals and test-struct fields: loggedIn, noSession, expectedTail, outStart/errStart, logPath, tooLarge, oldPort/oldAddresses, and the contentType parameter in Answer. The expected HTML text, such as "ContentType = ...", must stay the same. The existing tests should pass unchanged in what they assert, and a full build will catch any missed reference.